Some MP4 and MOV files have a damaged media header time scale. Their audio or video track then plays many times too long or too short, while the track header still gives the right length. Today the reader trusts the media header's scale without question, so these files come out wrong: timestamps are stretched or squeezed, and the picture and sound drift apart. The reader should notice when a track's samples, timed by that scale, disagree badly with the track header's length. It should then time the samples so the track lasts as the header says, and it should record that the scale was replaced.

Right now the MP4_Track constructor takes the media header's time scale into m_MediaTimeScale and uses it as it is. The only mending it does is on individual stts deltas, through MendAbsurdDeltas, which helps when a few deltas are absurd. It does nothing when the scale itself is wrong and every delta is off by the same factor. The media header's own duration is given in that same broken scale, so it cannot expose the problem. Only the track header's duration, in the movie's time scale, gives an independent length.

I will add a MendTimeScale step at the end of the constructor. It divides the total of the stts deltas by the media scale and the track header duration by the movie scale, then compares the two lengths. To get the total I need GetTotalDuration on MP4_SttsAtom, which returns the last cumulative time, and a pass-through for it on MP4_AtomSampleTable. If the lengths differ by more than StreamTime::kLengthOff in either direction, the new scale is ticks divided by the header length. I use the same kLengthOff ratio the AVI side is getting, so both readers judge "many times off" alike.

The edge cases matter here. I skip tracks other than audio and video, a zero media scale, zero ticks and a zero movie scale. I also skip a track header duration of 0 or one of the all-ones "unknown" values. Headers shorter than a second are skipped because their rounding is too coarse to judge by. For audio, the track header may leave out encoder priming, so when the stsd holds an MP4_AudioSampleEntry I prefer its sample rate. I take it only if ticks divided by that rate lands within max(header/20, 1 s) of the header length. I look only at the first audio entry with a sample rate above zero. A computed scale below 1 or above 4e9 is left alone because it would not fit the UI32. The old scale goes into m_MendedTimeScale, so GetMendedTimeScale can report it, with 0 meaning the scale was kept.

Tests should cover several cases. A video track whose mdhd scale is ten times too large should end with the scale that makes it match tkhd. An audio track with the same damage should end at its sample rate. A track within the kLengthOff ratio should be left alone, as should a header under one second. The StreamTime include also moves to platform/dshow, and I need to check that kLengthOff exists there.